Every setting in the "Setting" section of the settings file has its key name and default spelled out in more than one place. The settings dialog's load code and save code each list them, and the built-in settings used when no dialog exists hard-code the same defaults a third time. The window placement keys ("Top1", "Width1") are also typed by hand in several forms. These copies can drift apart, and the odd on-disk spellings are easy to "fix" by accident. I want each key and its default defined once, with existing settings files still read and written exactly as before.

Today `TForm2::FormCreate` reads each value with a string literal under a file-local `kSetting` section: "SMTP", "From", "Signature", "Signature(Automatic)", "MakeLogFile", "AutomaticalClear", "Beep", "j-sky" and "BiteLimit". Each switch and number read carries its own fallback, and `kDefaultRegionIndex` is the region fallback. `FormClose` repeats the same names for writing. `BuiltInSettings` in live_settings hard-codes false/true/true/true, `kDefaultRegionIndex` and 0, and these must match the read fallbacks. Nothing ties the three together. live_settings also includes the dialog header only so `liveSettings` can return `*forms.form2`.

I plan to describe each setting once in live_settings as a key record holding its section, name, kind (plain text, multi-line text, switch or number) and fallback. `readText` and `readNumber` pick the matching `IniDocument` call from the kind. A switch reads through `readBool` with `fallback != 0` and comes back as an int. `BuiltInSettings` then returns each key's `fallback`, so the built-in values and the read defaults can no longer differ. For saving, I want a single `live_settings::write(doc, settings)` that takes any `LiveSettings`, not just the dialog. The dialog's `FormClose` becomes one call, and the phrase list still goes through `settings_file::writeSubjectPhrases`. I could keep the section constant inside the dialog and only share names, but that leaves the defaults split. Putting the whole description in live_settings also lets it stop depending on the dialog. `liveSettings` switches to a `forms.settings` member, so the `Forms` struct needs that rename and probably the include change too. Anything else that touches `form2` needs a look.

Window placement has the same problem on a smaller scale. The private `key(name, number)` helper takes free strings, and `TForm1::writePlacement` writes "Top1"/"Left1"/"Width1" itself. I'll add a `Field` enum with public `key`, `read` and `write` that fix the "Window" section. `TForm1` can then use them in place of literals.

Edge cases: the dialog keeps its own post-processing. The region index outside `[0, kRegionCount)` still becomes -1, and the byte-limit value still clamps to -1, 0 or 1, because the generic readers return the raw stored number. The misspellings "BiteLimit" and "j-sky" must stay byte-for-byte, or existing files lose their values silently. The multi-line signature must keep using `readMultiLine`/`writeMultiLine` and not the plain string calls.

A test should write a `BuiltInSettings` through `live_settings::write` into an empty document. It should check that every expected key appears under "Setting" with the exact legacy names, and that reading it back with `readText`/`readNumber` returns the same values. It should also check that reading an empty document returns each key's fallback, matching `BuiltInSettings`. For placement, `key(Field::Width, 7)` should give "Width7", and a `write` followed by a `read` should round-trip under "Window".